Failed operations report their error to the user through the same small piece of logic, but each command module, and the app layer, carries its own private copy. These copies can drift, and any new command file would have to copy it yet again. Turning a failed result into a status message should be something the notices themselves do. Every command surface should then share one definition, with no change to what users see.

Right now the shaping commands file has an anonymous-namespace helper, report(Notices&, const Result<>&), that calls notices.say(r.error()) when the result is falsy. The Bezier, flat-extremes Bezier, smooth and corrected-smooth buttons all send their results through it. The move commands file holds an identical copy, and the app layer's report(AppState&, ...) repeats the same condition inline. The behaviour is correct. The problem is that the same thing is defined three times.

I'm moving it onto Notices as a member, report(const Result<>&), which says nothing on success. I prefer this over a shared free function in some utility header because Notices is already the object every context carries. It also lets the call site read ctx->notices.report(...). The notices header will need to include the result header. The local helpers in both command files go away, and the app's report forwards to s.notices.report before it updates the move check. clear_corrections returns nothing, so it stays a plain call. A test should check two things: a failed Result sets status to its error text and adds to said, and a success leaves status and said unchanged.